The command line converter clears each month's monthly log (and its extra log) before converting, then writes it line by line. If a run stops or a file can't be written, the old month is gone and a partial one remains. The command line should leave a month either untouched or complete. A `--close-each-line` option should keep the per-line behaviour for anyone reading the file as it grows.

Today the converter deletes the month's monthly log, and the extra log when a vantage companion exists, before the first line. After that, every line opens, appends to and closes its file. The window program depends on this, because another program can read each line as soon as it lands. For a batch run from the command line, it means an interruption or write failure destroys the previous month. The converter now offers a whole-month mode, but its default stays per-line so the window program is unchanged. The command line therefore has to pick a mode itself. I'm adding a boolean option that maps to PerLine when set and WholeMonth otherwise. I'm not changing the converter's default, because that would quietly alter the window program.

The help text should explain both behaviours, since whole-month is now the command line's default and users who watch the file need to know how to get the old way back. Tests should confirm that without the flag the converter runs whole-month, and with it per-line. In whole-month mode, an output that cannot be written should leave the old file in place and be reported.